The `guarda` command's entry function has grown into one long block. It checks the port and the two files, builds the server settings, starts serving and then runs the whole watch-and-reread loop inline. This makes it hard to read, review or change any one of these jobs without wading through the others. I want it broken into clearly named pieces, each doing one of those jobs, so the entry function reads as a short sequence of steps. Users must see no difference: the same messages, exit codes, headers, timing and output lines.

Today `guarda` does everything itself. It creates `fine_chiesta` first, then rejects a port below 0 or above 65535 with the "la porta … non esiste" message. It tries `leggi_file_regolare` on `richiesta.linea` and `richiesta.treno`, so that a file that cannot be read at all is reported as a mistake in the command. It fills an `impostazioni_servente` with the no-store, nosniff and no-referrer headers and `flussi_massimi`. It starts the server, and finally it runs the loop that sleeps 100ms, polls `sorveglianza.cambiati()`, collects a finished `lettura_a_parte`, publishes and prints it, and waits 50ms of quiet before starting a new reading. Nothing is broken; the function is simply too long to take in, and the other commands are getting the same treatment.

I'll pull out three pieces into the anonymous namespace. The first builds the server settings and returns them by value, so the `servente_http` constructor can take them directly. The second checks the request and returns the message, or an empty string when all is well. Returning a string rather than writing to `errori` keeps the check free of streams, and `guarda` still decides to print it and return `uscita_fallita`. I must keep the text identical. The old code streamed the port into the message, and the new one formats it with `fmt::format` and then appends the newline at the call site. I need to check that fmt is already reachable from this file. A file error is still returned as `visibile(s.messaggio())`, unprefixed, exactly as before.

The third piece is the watch loop. It needs the request, `fine`, the file watcher, the publishing callable, the last state and the pending reading, plus `uscita`. I'll pass `pubblica` as a `std::function<void(const stato_guarda&)>`, which means including `<functional>`. A template parameter would avoid the wrapper, but the loop runs ten times a second at most, so the indirection costs nothing that matters. A named type in the signature also says what the callback takes. `ultimo` goes by reference, because each reading starts from it and the loop replaces it.

`in_corso` is the delicate part. After the loop, `guarda` stops the server and, if a reading is still running, calls `finisci_ora`. So the optional has to outlive the loop and stay owned by `guarda`, and I pass it in by reference rather than returning it. `lettura_a_parte` probably holds a thread and may not be movable anyway. `di_nuovo` is purely loop state, so it moves inside. `fine` stays constructed at the top of `guarda`, before anything else, as it is now, and the loop only reads it through a const reference.

Edge cases to preserve: the `continue` when a reading is in progress or nothing changed must still skip starting a new one. The catch block must still reset `in_corso`, set `di_nuovo`, report `memoria_esaurita` for `bad_alloc` and sleep 1s. An interrupt arriving mid-reading must still leave `in_corso` engaged and unfinished for `guarda` to handle. Since the body moves verbatim, these hold as long as the references are right. A copy of `ultimo` or `in_corso` in place of a reference would silently break publishing or the final shutdown path.

Tests should pin the observable behaviour. Ports -1 and 65536 should give the same message on `errori` and `uscita_fallita`. A missing or non-regular file should be rejected before any server starts. Served answers should still carry the three headers. Editing a watched file should still produce a new `riga_lettura` line and a published state. Interrupting while a reading is running should still reach `finisci_ora`.